Every Velmora start waits for the session bus before it does anything else. It connects, takes the application name or hands the startup id over to the running instance, and only then goes on. That wait adds straight to launch time even though the first start-up steps need nothing from the bus. The bus answer should overlap that early work. A second start must still end before the display is opened.

Today the SessionActivation constructor makes all the bus round trips inline: it connects with SessionBus::connectSession, claims the name or hands the request to the owner, and stores m_start. runVelmora checks start() on the very next line, so nothing else can happen while the bus answers. I will move that work into a private claim() and run it on a std::thread held in m_claiming. If the thread can't be created and std::thread throws std::system_error, I call claim() inline as before. A private settle() joins the thread. start(), serve(), withdraw() and the destructor each call settle() first, so m_connection and m_start are only read once the thread has finished. m_claiming is mutable because start() is const. In runVelmora, the HandedOver check moves to just after warmUp.startWithApplication(), before Application is built. This relies on the steps before it opening no display, and that still needs checking.

Joining on demand is simpler than a future or a signal, and serve() and withdraw() already sit at the points where the outcome matters. A test should check that start() returns the same outcome as before in the First, HandedOver and no-bus cases. It should also check that destroying the object without ever calling start() joins the thread cleanly and disconnects.